When the spectra extraction walk logs a parse failure for a bad number, the message gives only the offending value and the file path. It does not say which line failed. The message should also name the file and the line number, so a broken value can be found quickly in a large sTDA/sTDDFT output.

Today the conversion error text for a bad value reads like "\"abc\" is an invalid float", and the walk adds " in conf_b/tda.dat" before logging it. When a file has many rows, that leaves the user hunting for the bad row. The fix belongs where the float conversion fails, in the parser that reads the tda.dat lines. That code knows the current file name and line number, so it can build the EConvertError message with "(tda.dat, line 3)" after the value. I think this is better than having the walk add the location, because the walk only sees the exception and not the line index. The line number should probably count from 1, to match what an editor shows. I need to check that the counter matches the physical line, including any header lines that are skipped.

The outer wrapper stays the same: "File handling error occurred. Details: EConvertError/…" and then " in <relative path>". The test should lock down the exact combined string for conf_b, with the bare file name and line 3 inside the parentheses. It should also show that the walk still goes on to the following files. The access-denied log entry should not change.